When writing to the wave file fails partway through a recording, the French interface has no text to tell the user what happened. We need French wording for that error, for the note that the recording is incomplete, and for "no item selected". Without it, French users may not learn that their file was cut short.

This French message catalogue runs in numbered order. Entries 721 to 723 cover device, underrun and mouse problems, and the next entries, 790 and 791, cover rendering-context failures. Nothing in between describes a failed wave-file write, a truncated recording or an empty selection. The English, German and Spanish catalogues are getting entries 780, 781 and 782 for these cases, so the French catalogue needs the same three numbers. Otherwise a lookup for those IDs probably returns nothing, or falls back to another language.

I use the numbers the other languages use, so one ID means the same thing in every catalogue. I keep the %s in 780, where the code inserts the error detail. The text has to say plainly that the file keeps what was recorded before the error and that its header matches that. A test should check that IDs 780 to 782 exist in every catalogue and that each one has the same placeholders as the English entry.